Typing into the editable template combo on the configuration tab filters the template list. When the filter hides the entry the combo is currently showing, the combo switches to another entry and replaces what the user typed. The typed text should stay exactly as entered while the list narrows.

Today onTempateFilterTextChanged decides whether the text exactly matches or matches anything. It then calls setFilterFixedString on m_templateProxy, using an empty string when the text is exact or matches nothing. If the filter removes the row the combo has selected, the combo moves its current index to a remaining row. It then writes that row's text into its line edit, overwriting the user's partial input. That write probably also re-enters this handler through the text-changed signal.

I will keep the approach of filtering the proxy and repair the side effect. Around the filter call I hold a QSignalBlocker on the combo's line edit. Afterwards, if the line edit's text differs from the text passed in, I put the typed text back. Blocking the signals keeps the restore from re-entering this slot. The change also needs the QLineEdit include.

A test should check three things: typing a prefix that hides the current item leaves the edit text unchanged, the list still narrows, and an exact match or a string that matches nothing clears the filter.